When the data in front of an archive, such as a program stub, holds a local header with open sizes and deflated data, the check that looks at that data is meant to stay within a fixed bound. Today that bound is spent only on the input the check consumes, so a tiny stream that inflates to a huge amount still falls within the bound. The check then does far more work than intended before it decides anything. The inflated output should count against the same bound, and data that cannot be judged within it should be reported as a header in the prefix.

In `WalkedRecordEnd`, a local header found in the data in front that has open sizes is followed by inflating its data in a loop, to learn where a reader walking local headers would take the record to end. `kPrefixLookBudget`, set to 64 MB, is the total the look may spend inflating or searching for a data descriptor. Beyond it, the data is not vouched for. Each inflate call fills `out`, but nothing charges what it produces against `budget`. Deflate can expand input by roughly a thousand times, so a stream of about 80 KB can make 80 MB of zeros while barely touching the bound on input. The real work is therefore not bounded by the constant that claims to bound it.

The fix is to subtract the bytes each call makes, `out.size() - z.avail_out`, from `budget` right after `inflate`. The subtraction is clamped with `std::min` so the unsigned budget cannot wrap around when one call produces more than remains. I would rather charge both input and output against the single existing budget than add a separate output limit. One constant stays the one thing that says how much the look may cost. I update its comment to say that it covers bytes both read and made. The loop should then stop once the budget runs out, and the caller should treat the result the same way as any other look that ran past the bound. The loop's condition still needs checking to confirm it stops on an exhausted budget.

For the test, I build a raw, unfinished deflate stream. I sync-flush one megabyte of zeros and repeat that chunk 80 times. This works because each copy only refers back to zeros it made itself. I place it after a local header for "X" with the descriptor flag and method 8, inside a program prefix. The data inflates to 80 MB, which is past the 64 MB bound, and then runs into the program's bytes. The view cases should expect `kHeaderInPrefix` for this fixture, which pins down that output past the bound is not vouched for.